The editor tests choose a theme by bare number: `useTheme (0)` in setups and teardowns, `useTheme (2)` for the constructivist outline check, and `for (int theme : { 0, 1, 2 })` wherever a test covers every theme. A reader has to remember that 0 is dark, 1 is light and 2 is constructivist. Every "all themes" loop also repeats the same hand-written list, and each one would need editing if a theme were added. The tests should name the theme they mean and iterate over the real set of themes. What each test checks and renders should stay the same.

Today the info/live drawing tests pick a theme with bare integers. Most tests start with `useTheme (0)`. The box-kinds test loops `for (int theme : { 0, 1, 2 })` and then calls `useTheme (2)` before checking the 2-thick square outline, which its comment ties to the constructivist theme. The same pattern appears across the other editor test files. Setups such as LedText, PitchRangeTest, XYScopeTest and VoiceMeterTest call `useTheme (0)`, and several teardowns restore 0 the same way. The picture tests and the colour tests loop over the literal `{ 0, 1, 2 }`. The numbers carry meaning only by convention, and that convention lives in the reader's head.

The fix is to give the themes names the tests can use. I plan a small `Theme` scope with `Theme::dark`, `Theme::constructivist` and, presumably, light, plus `Theme::all` for the full set. Every literal then becomes the named form. I am keeping these as plain ints, not a strongly typed enum class, because the call sites depend on the value being an int. `useTheme` takes the loop variable directly. `SCOPED_TRACE` builds its text with `std::to_string (theme)` or `juce::String (theme)`, or takes `theme` directly. ControlPictures and LookPictures index `names[theme]` into a three-entry array of "dark", "light" and "constructivist". SignalPathPictures writes files named `"signal-path-theme" + juce::String (theme)`. An enum class would force a cast at each of those places and make the tests noisier, which defeats the point of the change.

Keeping the values numeric puts constraints on them. `Theme::dark` must be 0 and `Theme::constructivist` must be 2, or every setup would quietly run under a different palette. `Theme::all` must yield 0, 1 and 2 in that order. The name arrays are indexed by position and the picture file names embed the number, so a reordering would mislabel outputs without failing anything. It also has to work in a range-for with an `int` loop variable, so a constexpr array of ints is the natural form.

One edge case needs flagging. Once the loops follow `Theme::all`, adding a fourth theme would extend them automatically. That is the benefit, but the fixed `names[]` arrays in the picture tests would then be read past their end. Those arrays probably need a look, either to size them from the same source or to assert that their length matches. I won't change that here beyond noting it, since today's set has exactly three entries.

Beyond the visible files, other test files probably use the same literals. I want to search the whole test tree for `useTheme (` with a number and for `{ 0, 1, 2 }` loops, so that no stray magic number remains. I also need to check where `useTheme` is declared, so the `Theme` names are visible in every test file that includes the editor test helpers, including the plain `TEST` ones like DisplayConcurrencySignalPath that do not derive from `EditorTest`.

For verification, the suite should pass exactly as before, with pixel checks unchanged and picture output names identical, because no theme value changes. The one thing worth pinning down directly is the mapping itself. A small check should assert that `Theme::all` holds three entries in the order dark, light, constructivist, and that it matches the number of themes the product actually has. That way a future theme cannot be left out of the loops silently.